A long streaming run against the vest emulator (a soak) keeps growing in memory. It keeps every block it has ever requested and every decoded sample on the 2000 Hz per-actuator signals, even when nobody writes a WAV file or draws levels. I want a long run to stay bounded in size while the frame checks, problems and latency statistics keep working. The current behaviour should stay the default.

Right now the state appends one StreamBlock per DataRequest to a vector and never drops any. It indexes outstanding requests by their position in that vector. Each answered block's samples are also decoded into its values and onto the per-channel signal time line. Memory therefore grows with the length of the run. I'll add two options. keepSignals, on by default, can switch decoding off after all checks have passed, so frames are still validated but their samples are not kept. blockHistory, 0 by default meaning keep everything, caps blocks() at the latest n.

Older blocks can't just be dropped, because stats() still has to count them. So I fold each evicted block into running totals and a per-microsecond latency histogram whose last bin takes everything longer. Outstanding indices become absolute, offset by a firstBlock counter. An evicted block that was never answered must also be removed from outstanding. Otherwise a late answer would index a block that no longer exists, so such an answer will probably count as answering no outstanding request. Switching to a deque lets pop_front stay cheap. The header docs and the blocks() comment need to say all this. The tool can then turn keepSignals off and blockHistory on when neither --wav nor --levels is given. A test should run many requests in both modes and check counts, percentiles, the size of the retained window, which blocks are the latest, and that signals are empty when keepSignals is off.